The code wraps many statements at a narrow column, even where the pieces read better on one line: test calls to addProcedure, QCOMPARE, switch cases and ternaries. The project's formatting should allow longer lines and compact short cases, applied across the source and tests, with no change in behaviour.

In outParams, the addProcedure call breaks its PCT param across two lines. The QCOMPARE that checks the generated "begin PKG.STATUS(...); end;" SQL also splits the expected string onto its own line. Neither split helps the reader. They come from the old column limit, not from any choice about meaning. Other files have the same problem: one-line switch cases spread over three lines, and ternary chains that are hard to line up. So I plan to change the formatter settings and then reformat the whole tree, not patch this file by hand. That keeps every file consistent, and later formatter runs will not undo the work.

The change must be whitespace only. The argument lists, the expected SQL text and the param directions and types have to stay exactly as they are. The existing test suites are the check: outParams, the PL/SQL block tests and the OCI execution paths should pass unchanged after reformatting. I also need a compiler-level sanity check that no token moved, especially in the collapsed case labels.